Under ThreadSanitizer, the frame tests report data races that come from the toolkit's GLib/GIO base libraries. These happen when a window is shown or pointer input is driven, on pool threads those libraries start, not in our code. The noise hides real findings. The sanitizer runs should be clean again without weakening checks on our own code.

The test file defines `__tsan_default_suppressions` and today returns only `called_from_lib:libfontconfig.so.1`. That covers the font library's own initialisation thread. Showing a window and feeding pointer events makes the base libraries, glib and gio, start pool threads of their own. Those libraries are uninstrumented, so TSan cannot see how they synchronise and reports races inside them. I think `called_from_lib` is the wrong tool for these. It silences everything the library calls, and these reports probably have library frames in the race stacks rather than only interceptor calls from the library. A `race:` entry keyed on the library names libglib-2.0.so.0 and libgio-2.0.so.0 is narrower. It matches only reports whose stack passes through those modules.

I'll keep the fontconfig entry as it is. I'll also reword the comment so it names the new source. A test run under TSan that shows a window and sends pointer input should finish without reports. A race in our own code should still be flagged.